Reading a value by id from the store costs more than it should once the id lies past the first chunk: every read works out the value's offset within its chunk again. Clearing a store that holds many texts and arrays is also slow, because freeing each one waits on memory scattered across the heap. Both paths are hot. They should get faster without changing what the store holds or returns.

Today `at` finds the chunk with `chunkOf(id)` and then indexes `rest_[chunk - 1]` at `id - kFirstChunk * ((1u << chunk) - 1)`, so each read pays for a shift, a multiply and two subtractions. Because chunk k always starts at id `kFirstChunk * (2^k - 1)`, I can store each chunk's address minus that many values' worth of bytes, and a read becomes one addition. Pointer arithmetic on a `TValue*` must stay inside its array, and these biased addresses point before the chunk. So I make `rest_` hold `std::uintptr_t` and do the arithmetic on integers, where unsigned wraparound is well defined. `addChunk` has to allocate and fill that list with the bias applied. Anything that needs the real chunk address, such as `operator delete`, must remove the bias first. A helper for a chunk's first id keeps `append`, `addChunk` and the new code consistent.

`clear` currently calls `at(id)` for every value. I will instead walk the first chunk and then each chunk k in turn, destroying up to `kFirstChunk << k` values, with a shorter count for a partly filled last chunk. While doing this I prefetch the array or text storage a few values ahead. `__builtin_prefetch` still needs a look against the compilers the project supports. Tests should read values on both sides of several chunk boundaries, and should clear stores whose size lands exactly on a boundary, just past one, and inside the first chunk, with mixed types, under a leak checker.